Reading a picture (not just coefficients) currently ends with JPEG_ERR_NOT_SUPPORTED once the entropy decoding is done, because no output stage exists and no pixels ever reach the picture. Picture reads should succeed and produce pixels for both sequential and progressive images, including the scaled read modes and regions.

Right now decode_image runs decode_sequential_scan with a null per-MCU step, so sequential scans are entropy-decoded and thrown away. Progressive images collect coefficients into the whole-image buffer, and nothing turns them into pixels. Before the loop I want a per-scan plan to be built. It covers the scale factor from the read mode, the MCU size in output pixels, the transform for each component, and the region in MCUs. Then output_mcu becomes the step passed in, and the sequential path reconstructs each MCU as it is decoded. If planning fails, I return its status before decoding.

Progressive images cannot be handled per scan. So read_end_of_image calls finish_image for picture reads that are not thumbnail reads. That call builds a scan covering every component and walks the untouched coefficient buffer. A region has to be clamped to the image. The encode test should now expect JPEG_SUCCESS outright, and the ops-table test should expect the converter slots to be filled.